Two gaps for people who script around the config tool. First, `diff` prints only lines meant for a person ("object: current -> saved"), so a program has to scrape text to learn what differs. With `--json`, `diff` should print one JSON object per line giving the device, object, saved value and current value. When the device has a name, the name should be the device and its address should go with it. Second, the journal records which objects a SET wrote or may have written, but not their values. Written and unknown entries should carry each object's old and new value, so a change can be reviewed or undone.

Today `Diff` walks the saved objects, skips those equal to the device's value or not selected by `Options.Selects`, and emits `Said` with the text "%1: %2 -> %3" (name, current, saved). The journal is written from six places: `Abandon`, `GroupWritten`, `NotWritten`, `PartlyWritten`, `ReadAgain` and `MayHaveBeenWritten`. Each calls `Journal->Group(Address, titleOf(group), names, outcome)` with a list of object names and nothing more. The journal cannot fill in values itself because it does not know them. The job does: `Restore.Rows(group)` pairs each row with its saved object, and `Current[group][row]` holds what the device had before the SET.

For `diff --json` I keep the loop as it is and choose the line format at the emit point. `Options.Json` picks a new const helper, `DifferenceJson(o, now)`, which builds a `QJsonObject` with device, object, saved and current, and serialises it compactly so each difference is exactly one line. For the device field I use `Options.NameOf(Address)`. If that is empty, the device is the address. Otherwise the device is the name and an "address" key is added, so a program can still reach the machine. `QJsonObject` orders its keys alphabetically, which makes the line stable enough for a test to compare it exactly. Summary lines such as "same as the backup" still go out as before. Stdout must then carry JSON only, so the entry point has to treat `Options.Json` like a backup to stdout and send device lines to stderr.

For the journal I could add the values at each of the seven call sites, but they would all repeat the same lookup. Instead I add one private member, `Journaled(group, names, outcome)`, and route every call site through it. It builds a `QJsonArray` of object, old and new entries from the group's rows and passes it to `Journal->Group` as a new argument. In `OvJournal::Group` the "values" key appears only when the array is non-empty, so lines without values keep their old shape.

There are two edge cases. A "not written" group gets no values, because nothing changed on the device and old/new would mislead. `PartlyWritten` journals the same group twice: the held objects as written and the rest as not written. So `Journaled` must filter rows by the names it is given, not take the whole group; the same filter does no harm elsewhere. Every catalogue object may be shown today. I note beside the code that a secret object added later would have to be marked in the catalogue and its values left out here.

Beyond this file, the class declaration needs `DifferenceJson` and `Journaled`, and `OvJournal::Group` gains the values parameter. This file also needs the `QJsonDocument` and `QJsonObject` includes.

The tests should pin down three things. The exact `--json` diff line for a changed threshold, with keys in order and followed only by the trailing empty string after the split. That a written or unknown journal line has as many values as objects, and a not-written line has none. And that each value's old matches the device's state before the restore, while its new matches the edit that was sent.